The button control's source no longer matches the project's formatter style. Several long calls are wrapped by hand in ways the formatter would not choose: the style update in `restyle`, the native window creation call, the drawer paint call, and the text colour call in `colours`. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. That makes reviews noisier and blame history harder to follow.

The file should be brought in line with the formatter's output. Its behaviour must stay exactly the same.

The problem is purely layout. Four statements in the button source are hand-wrapped in ways the formatter would not produce. In `restyle`, `SetWindowLongPtrW` keeps `button, GWL_STYLE` on the first line and breaks before the masked style expression. In `createNativeWindow`, the `subclass_.create` call is aligned under its opening parenthesis across three lines. In `paint`, `drawer_->paint` breaks after the `Rect` argument and again before the focus test. In `colours`, `SetTextColor` splits the conditional between `textColour()` and `GetSysColor(COLOR_BTNTEXT)`. Running the formatter over the file would rewrap all four, so every unrelated edit to this file picks up that noise.

I will let the formatter's own choices decide the layout rather than tidy these by hand. Where the arguments fit on one continuation line, the call should break right after the opening parenthesis with a fixed indent. The `subclass_.create` result should move onto its own line after `HWND button =`. The `drawer_->paint` arguments can pack onto two lines. Hand-picking a different wrap would only be undone by the next formatter pass, which is the problem I am trying to remove.

Nothing about the code's behaviour may shift. The masking of `BS_TYPEMASK` before OR-ing in `kindStyle()` stays as it is, as does the `LONG_PTR` cast. The argument order to `subclass_.create` is unchanged: class name, zero extended style, wide text, style, offset position, size, parent `HWND`, and `this`. The `paint` call still passes `type`, `text().text()`, `framed`, `setting`, `enabled`, `hot` and `GetFocus() == window() || default_` in that order. The font-selection ternary above it is left as it is. The `colours` logic, explicit text colour first and otherwise the system button text colour, is untouched. The one risk is moving a token across a line break and changing precedence. That is not a concern here, because each rewrap only moves whole arguments or a whole conditional expression.

Sibling sources probably have the same drift, such as the text field's create call, the label and radio button drawer accessors, and the image control's constructor and glyph drawing. Those should be formatted in the same pass so the tree is consistent. No new test is meaningful for whitespace. The existing button tests covering clicks, toggles and auto-repeat should keep passing. A formatter dry-run check over the file, reporting no differences, is the thing that pins this down.